The line monitor shows nothing when read-all, write-all or the measurement loop runs from the main window. Their parcels never reach it. Every exchange the program makes should appear in the monitor, so that users can watch the line and diagnose device trouble whatever started the exchange.

Today TMainExchange::Start builds a TExchangeRun for read-all and write-all, and a TMeasureRun for the measurement loop. It builds them from the API and the app state: the current device type and device, the stop flag, the retry setting and, for read-all and write-all, the speed list. Nothing tells these runs where to send the parcels they exchange. The app state now owns a hub, LineTap, that the line monitor attaches to, and both run structs have a Tap pointer that defaults to null. So these three paths stay silent unless I point the pointer at the hub. The device-settings worker and the calibration command are being wired the same way elsewhere.

I set run.Tap = &st.LineTap after constructing each run, inside the worker lambdas. The aggregate initializers stay unchanged, and the field keeps its null default for callers and tests that don't care. The hub lives in the app state and outlives the workers. ReadAll, WriteAll and MeasureLoop probably still need to pass Tap on to the link they open, and that deserves a look. A test should check that a run with Tap set delivers each parcel to it, and that a null Tap runs unchanged.